The torsion spring form accepts any positive number for wire diameter, outer diameter, coil count, the two twist angles and arbor diameter. Absurd values, such as a wire of a metre or millions of coils, therefore flow into the formulas and can produce non-finite or meaningless figures. These inputs should be refused up front, the same way a malformed entry is, whenever they fall outside the range where the calculation means something. The refusal text for θ2 also needs to read correctly as a sentence subject, matching the other spring kinds.

Today the torsion input table gives d, De, n, theta1, theta2 and arbor only a key, labels, a unit, a required flag and, for the optional ones, a value kind and a hint. So they fall back to InputEntry's default min and max of minus and plus infinity. readTorsion then checks positivity and ordering but has no upper bound. A huge wire or angle passes straight into the stress and deflection formulas. The shared header now defines working bounds, kWireMin/kWireMax, kDiameterMax, kCoilsMin/kCoilsMax, kAngleMax and kLengthMax, and says that inputs inside them yield finite results. I want torsion to use them like the compression, extension and conical forms do.

I am setting the limits in the table rather than adding checks in readTorsion. The table already carries min/max, and the reader probably enforces them generically with a consistent refusal message. Where only a ceiling matters I use -kNoLimit as the floor, because positivity is already checked elsewhere, for example by optionalPositive for arbor. Wire diameter and coil count get real floors. theta2 and arbor keep their hints, so the hint field stays in its positional slot and the other numeric rows pass {}. arbor is a length, so it takes kLengthMax. Both angles take kAngleMax.

The θ2 ordering refusal switches from r.name to r.subject, in line with the other readers, so the message reads as a subject. The exact wording that subject returns is worth checking. Tests should cover three things. A d just above kWireMax, or an n of 0.5, should be refused on that field. An angle above 36000 should be refused. Values right at the limits should still be accepted, which means checking how the bounds are compared, inclusive or exclusive.